Rendering a QR code matrix to a QImage is slow at larger sizes. A 1024-pixel image takes milliseconds because every pixel of every dark module is painted one at a time. This hurts anything that renders codes often or at high resolution. The output should look exactly the same but be produced much faster.

Right now `image()` fills a one-bit-per-pixel QImage with index 0 (white). For each dark module it then calls `setPixel` scale×scale times, at margin + x·scale + px and margin + y·scale + py. Every `setPixel` call does bounds and format work, so the cost grows with the square of the scale. Most of that work is wasted: all the pixel rows inside one module row are identical.

Instead, for each module row I get the first pixel row with `scanLine(top)`. I set bits in it directly, most significant bit first, which matches the MSB-first bit order I'm assuming for the mono format. Then I `memcpy` that row into the next scale−1 scanlines using `bytesPerLine()`. The margin pixels stay 0 from the fill, and copying the whole line brings them along too. I considered a QPainter `fillRect` per module, but it still costs more than raw bit writes. A test should compare the new output pixel-by-pixel against the per-pixel `setPixel` rendering for a few matrices and scales, including odd margins whose pixels don't fall on byte boundaries.